When a call request is delivered again (after a reconnect, or after the app restarts), it rings a second time, as if it were a new call. A call-control message the account has already received should be recognised and dropped, even across restarts, so one call rings once.

Today, handleRCM passes every received message of wire type MsgSendTypeAV straight to handleAudioChatResponseWithMessage. Nothing remembers which call-control IDs have been seen. A server redelivery after a reconnect therefore rings again. So does a redelivery after a restart. A set held only in memory would cover the reconnect case but forget everything on restart. So the seen IDs need to live in the store. I'll give StoreSchema a CallControlSeen table keyed by MessageID. createTables builds it in the same transaction as the paging index and the message totals, after keepMessageCounts, with CREATE TABLE IF NOT EXISTS so existing databases gain it too. The header comment on createTables should mention it.

Around this, QZDAO gets noteCallControl. It keeps only the newest kCallControlIDsKept IDs, so the table stays bounded. It returns no answer when no database is open, which is probably why the manager also keeps a session set and checks it first. Tests should pin down four things: a repeated ID in one session is dropped, a repeated ID after reopening the database is dropped, a fresh ID still rings, and an older database gains the table.